When a user picks a file in the open dialog whose name the system code page cannot hold, the next time the dialog opens its name box shows that name with "?" in place of the missing letters. The box should show the last choice whole. A cancel should still keep that choice, and a name set anew through FileName should still be the one shown.

Right now Execute clears WideFileName at its start, before OnExecute runs. It then fills the name box from Widen(FileName). FileName is the code page form, so a name beyond the code page comes back with "?" in it. ChosenFile already prefers WideFileName. But clearing that field on every Execute throws away the whole name the last dialog returned, and a cancel loses it too. I'll stop clearing it and seed the name box from ChosenFile() instead.

That leaves one case to handle. If a caller assigns FileName later, a stale WideFileName would win over it. So ChosenFile should use WideFileName only while Narrow(WideFileName) still equals FileName, and otherwise widen FileName. The test should cover three things: a name with Cyrillic letters is chosen, then the dialog is opened again and cancelled; the box shows the name with no "?"; ChosenFile still returns it. Then a plain FileName is assigned and the box should show that plain name.